Every Qt-backed control and window class (dialog, view, static, list, radio, spinner, edit, combo, slider, button, picture, progress panel) repeats the same boilerplate to build its backing widget and to cast back to it. That duplication should be collapsed so each class states only its widget type, making new controls cheaper and less error-prone.

Each file's anonymous namespace defines a `WidgetOf` that static_casts `GetImpl().Link()` to its own widget class. It also defines a `MakeImpl` that news the widget and wraps it in a `CKXWindow::Impl` with the same pointer passed twice. Besides the control type that `WidgetOf` takes, the only thing that changes between the copies is the widget type, so it can become a template parameter. I'll add two generic helpers in the KXQt namespace, `WidgetAs<W>` for the cast and `MakeImpl<W>()` for construction, probably in a shared internal header. Each constructor then passes `KXQt::MakeImpl<CDialogWidget>()` and so on to `CKXWindow`.

To leave call sites untouched, I'll bind `WidgetOf` in each file to a function pointer, `&KXQt::WidgetAs<CDialogWidget>`, rather than editing every use. For that to work, `WidgetAs` must accept the concrete control, or a `const CKXWindow*` it converts to, and the old overloads took a const pointer. That signature needs a check. The behavior should be identical: the same widget, the same `Impl` arguments, and the same unchecked static_cast. A test only needs to confirm that each control still constructs and that `WidgetOf` returns the widget created for it.